Events do not report the user's screen size unless something hands it to the SDK, and in practice nothing does, so `$screen_width` and `$screen_height` are usually missing. The client should measure the screen of the active window itself whenever a window gains the keyboard, a window moves to another screen, or the application becomes active. Every later event should carry that size, and the client should stop watching once it is closed. Separately, if the network monitor cannot be created, set-up should still finish. The client should log the failure and send events without network keys.

Today the context only reports a screen size that was pushed into it through `setScreenSize`. It adds `$screen_width` and `$screen_height` once a size is set and drops them when it is reset to nothing. Nothing in the client ties that setter to what the windowing system is doing, so the size is only as good as whoever remembers to call it. I want the context to follow the notification center instead. On the window-became-key, window-changed-screen and application-became-active notifications, it measures the active window's screen through the environment's `keyWindowScreenSize`, on the main thread. If the measurement finds no active window, the keys go away again.

Making this the context's job is better than exposing the setter to the application. The environment already carries the platform hooks, and a measurement taken at the moment of the notification is what tells us which display the user is actually on. The measuring function is injectable, so tests can count calls and choose what it returns. Other notifications, such as resign-active, must not trigger a measurement.

Closing the client has to unregister these observers. Otherwise a notification posted after `close` would still call the measuring function, and that function may capture state that is already gone. The reachability backend gets the same defensive treatment. Creating it can throw, for example when no netlink socket is available. Setup should probably catch that, log "Network reachability failed: " followed by the exception's message, and carry on with no monitor instead of leaving the client half set up.

At the client level, two tests should check four things. An event captured before any activation has no `$screen_width`. After the application becomes active, the next event carries 1600 by 900. After `close`, posting window-became-key does not measure again, so the count stays at one. A throwing reachability factory still leaves `isEnabled` true, logs the message, and events lack `$network_wifi` and `$network_cellular`. The context-level tests, which replace the old setter test, should also cover all three notification names, the keys disappearing when there is no window, and single-precision values.